Several app modules each carry their own private copy of the same COM plumbing. Every one has its own way of fetching the CGlobal application object, its own FormatString wrapper that builds and destroys a variant SAFEARRAY, and its own null-checked logging helper. The MVista elevation check is one of them, and it also has to wrap each argument as a VARIANT by hand. The copies have already drifted in signature and in how they report errors. We want one shared set of helpers that all these modules use, with no change to behaviour, so that fixes land in one place.

Right now MVista's anonymous namespace has three helpers of its own. `global()` calls `getApplicationObject` for `CLSID_CGlobal`. `formatString` takes a `std::vector<win::VARIANT>`, builds a SAFEARRAY with `makeVariantArray`, calls `FormatString`, destroys the array, then checks the HRESULT. `logLine` forwards to `Log->LogIt` only when `Log` is set. `CheckElevation` uses all three: two trace lines for the Vista/UAC state, the `WinDir` lookup that builds the rundll32 path, and an error line when `ShellExecute` returns 32 or less.

The same pattern shows up in the IE enumerator, the file/registry module and a UI module. Each copy differs a little. One takes an `initializer_list<std::string>`, two a `vector<std::string>`, and this one raw VARIANTs. One `logLine` hard-codes `sevError`. Error-to-text conversion is copied too, as `Failure`/`failureOf` and `ErrorText`/`describe`. That drift is the real problem. I'll move all of this into a shared `app/core/comcalls.h`, which gives `Global()`, `FileOps()`, `FormatString`, `LogLine`, `DescribeError` and `ProgramObject`. Each module then drops its private copies and includes that header. I could just make one module's version public, but each module has its own signature, so a neutral header with one agreed form is cleaner.

For MVista the calls change to `LogLine`, `FormatString` and `Global()`, and the includes for `global.h`, `class_registry.h` and `safearray.h` go, along with the `_CGlobal` and `ComPtr` using-declarations. The booleans and the long still have to be passed as VARIANTs through `makeBool`/`makeLong`. The "Cannot start" message can now take plain strings, `{file, parameters}`. So the shared `FormatString` has to accept both a braced list of `std::string` and a braced list of VARIANTs. I need to check that its overloads don't make either of these calls ambiguous. Severity and source stay as the caller gives them: `sevTrace` with `kSource`, and `sevError` with "MVista.CheckElevation".

Edge cases. `LogLine` must still do nothing when `Log` is null, because CheckElevation can run early. `FormatString` must still destroy the SAFEARRAY before it throws on a failed HRESULT. The old `global()` here wrapped `getApplicationObject` in `call`, so the shared `Global()` has to report failure the same way, as an exception. In the other modules, `DescribeError` has to keep each module's existing error numbering: the enumerator used `numberFromHresult(E_FAIL)` for non-COM exceptions, while the UI module used the raw `E_FAIL`. I need to look at which one the shared helper picks, and whether that changes what gets logged.

A test should pin down the exact trace text for "IsVista=%1" and "UACEnabled=%1, IsAdmin=%2, ElevationType=%3" with mixed bool and long arguments. It should check that a failed elevation launch logs the launch return code as the error number, with both strings substituted. It should also confirm that nothing is logged and nothing crashes when `Log` is unset.